The unions CSV leads each row with a single "quota" column, and only when the run has a quota. A game of several subgames has one threshold per subgame, so those thresholds are lost. The unions CSV should start with the same quota columns and values as the other CSV output.

UNIONSCSV now checks U.SET.HASQUOTA. If it is set, it writes "quota," before the titles and U.SET.QUOTA before each row. Otherwise it writes no quota column at all. The main CSV table now takes its leading columns from the per-subgame QUOTAS list. That gives "quota" for one subgame and "quota1", "quota2"… for more, so the two outputs disagree. I'll build the header from QUOTATITLES(U.SET) and each row from QUOTAFIELDS(U.SET). Then the union CSV follows the same rule and stays in step with it, instead of repeating the logic here.

One edge case matters. When QUOTAS is empty, QUOTAFIELDS returns a lone ",", so the quota column is present but empty. That means the shape of the union CSV no longer depends on HASQUOTA. Tests should cover a one-subgame game (one "quota" column) and a multi-subgame game (quota1…quotaN matching the win set's thresholds). They should also check that an empty QUOTAS still gives an empty leading field, so the columns stay aligned.